Extracting one named file from an archive should take it only from the member stored under exactly that folder and name. Today, if none matches, the only member with that name is used, possibly a file from elsewhere. Full extraction should also create missing folders.

The comment above Unlha is the contract callers read for each command line it accepts. For "e -a1cynx1 <archive> <dir>/ <name>" it promises a fallback: when no member is stored as dir/name, the only member called name is extracted instead. That lets a same-named file from another folder land in dir, which is not what a caller asking for dir/name expects. For "e -r2x1a2ncy", the comment says only that each member goes back to "/" plus its stored path. It does not say what happens to the member's folder when it does not exist yet.

I am tightening the contract so the single-file form matches dir/name and nothing else. I am also stating that full extraction uses each member's folder as stored and creates it when missing. The matching code behind Unlha probably needs the fallback removed, and that still needs a look. A test should cover an archive whose only "name" sits under a different folder and expect nothing to be extracted. It should also check that extracting into a missing folder creates that folder.